When XDG_RUNTIME_DIR is unset, empty or not a directory, the single-instance lock and socket fall back to the shared temporary directory. One user's running copy then turns every other user's start into a silent second start. Each user should get a folder of their own there, and that folder must be theirs alone.

Today CSingleInstance::DefaultDirectory returns XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise it returns QDir::tempPath() as is. The lock file and local server live in whatever this returns, so on a shared machine all users collide on the same names. I want a per-user subfolder instead: "brivex-" followed by the effective uid, under the temp path. I create it with mode 0700 and ignore mkdir's result, because the folder may already exist. Then I check it with lstat rather than stat, so a symlink someone planted does not count. It must be a directory, owned by geteuid(), with no group or other bits. If any check fails, I log it at LEVEL_ST and fall back to the old QDir::tempPath(), so startup still works. I need QFile::encodeName for the path and sys/stat.h.

The test should set TMPDIR to a scratch directory. For the missing, empty and nonexistent values of XDG_RUNTIME_DIR, it should expect the brivex-uid path with owner_all permissions. It should still expect the runtime directory when that variable is valid.